The SNMP session header and the sources that go with it do not follow the project's formatting style. Several declarations run past the column limit, such as the transport-failure status constant with its trailing comment, the IpAddress overload of set_value, the callback type alias and the private send declaration. Other lines break differently from the rest of the code. I want these files to match the house style so a formatter check passes cleanly and later reviews show only real changes. Nothing about behaviour or the interface should change.

In this header, a handful of lines go past the column width the rest of the code keeps to. These are the SNMP_CLASS_TL_FAILED constant with its end-of-line comment, the one-line inline body of set_value(const IpAddress &), the snmp_callback alias, and the private Snmp::send declaration. Its siblings are already formatted the way the project's formatter would leave them. The neighbouring sources drift too. Includes are out of order, with algorithm placed before QStringList. Short case labels sit apart from their return statements. Constructor initializer lists are spread one member per line, and the same send signature and its AddToVbItem call are too long. So the formatter was probably just not run over these files.

I will re-run the formatter instead of hand-wrapping a few lines. A hand-fixed version would still differ from what the tool produces, and the next formatting pass would churn it again. For the header this means breaking the constant after the equals sign, so the comment stays on the line with the value. The IpAddress overload becomes a braced multi-line body, and the alias and send parameters wrap under their open parenthesis. The send definition in the source has to wrap the same way so the two still read alike.

Everything here is whitespace and line breaks plus one include reorder. The values, signatures and comment text all stay the same, and nothing is added or renamed. No new test is needed. The checks that matter are that the code still builds and that running the formatter over these files again leaves them unchanged.